How a day cell is coloured (Sunday or holiday, Saturday, or plain window colour) is decided deep inside the month grid's cell construction. Other views that need to colour days the same way cannot reuse that rule without copying it. The rule should be usable on its own, and the grid's colours must stay exactly as they are.

Right now `CMonthGrid::MakeCell` works out a kind `k` inline. It starts with 2 if `m_host.PlainWeekends()` is set, and with `DayOfWeek` otherwise. It then asks `m_host.HolidayStatus` and overrides with 1 for a status of 1 or 2 for a status of 2. Kind 1 gives `kHolidayColour`, 7 gives `kSaturdayColour`, and anything else gives the window colour. Because all of this reads `m_host` inside the grid, nothing outside the grid can ask which colour a day gets. I'll pull the rule into a free function that takes the weekday, the holiday status and the plain-weekends setting as plain values. I won't make it a grid method, because a caller may have these values without a grid or its host. I'll declare it in the header with a comment on what 1 and 7 mean and that the weekday is 1 for Sunday.

The precedence must not change. A status of 1 wins even when plain weekends is on. A status of 2 or plain weekends gives 2. Every other status falls through to the weekday. The weekday is now computed even when plain weekends is on, which is harmless. A test should pin down each combination: status 1 with plain weekends gives 1, status 2 on a Sunday gives 2, plain weekends on a Saturday gives 2, and an unrecognised status returns the weekday unchanged.